The unrolled circuit evaluation that the generator writes always computes the residual and the full Jacobian together. The Newton iteration often needs only the residual: when a sample has already converged, or when a line-search trial is rejected. Filling the Jacobian in those cases is wasted work on a hot path. The generated code should let the caller evaluate the residual alone and complete the Jacobian later, only before a solve, with exactly the same numbers as today. The reference output, which reproduces the code from before the speed work, must stay exactly as it is.

Right now writeStart opens a single evaluateGeneratedCircuit function. It declares x, g, r and w, copies linearValues into w with memcpy, and then each device writer mixes residual lines (addToRow) with Jacobian lines (J(...) += ...). Triodes take their stamp in a local DeviceStamp. Pentodes already store theirs in pentodeStamps[index] and read it back. The rectifier adds diode.slope directly to J(supplyNode, supplyNode) twice, and the transformer adds a term built from u4. Residual and Jacobian are interleaved, so there is no way to get one without the other.

The Newton loop is about to call evaluateResidualFirst and, only before solving, completeJacobian. That split needs two generated halves: evaluateGeneratedResidual and assembleGeneratedJacobian. The Jacobian half cannot recompute the device laws without repeating their cost, so the residual half has to leave behind everything the Jacobian reads. The header will gain an EvaluationScratch with triodeStamps, two rectifierSlopes and coreSaturation, which is exactly that set. Pentodes need nothing new because pentodeStamps already persists.

I plan to build the Jacobian function in a second ostringstream that fills up while the residual is written. A jacobianLine helper sends a line to line() in reference mode and to that stream otherwise. At the end I close the residual function, append the stream, and write an evaluateGeneratedCircuit that calls both halves, so existing callers still get the full evaluation. Writing in one pass keeps each device's Jacobian terms in the same order as before. A separate second walk over the netlist would risk drifting from the first. The reference path stays a single function with w and T declared as now.

There are some details to watch. In non-reference mode, w is declared only in the Jacobian function. Any Jacobian write I miss and leave on line() will then fail to compile, which is a useful guard. Inside writeStamp, the parameter named reference is a node index that shadows the member bool. jacobianLine is a member function and reads the member, so the routing is right, but I must not mix the two up in that loop. For triodes I assign the law into evaluationScratch.triodeStamps[k] and bind a const reference to it. In the Jacobian half I open a brace block that binds stamp to the same slot, so writeStamp's "stamp.derivatives" text works unchanged in both places. The indentation should come out at eight spaces inside those blocks. For the core I store u4 as coreSaturation and rebuild (u4 * 5.0 + 1.0) / coreLawScale * halfStep from it. The memcpy of linearValues has to move into the Jacobian half, because it resets w before the nonlinear additions.

The scratch is valid only for the last residual evaluation. A line-search trial that is accepted is completed by the next iteration, which reuses the trial's residual and calls completeJacobian on it, so that works. Any caller that assembles the Jacobian without a fresh residual at the current unknowns would get stale slopes. evaluateResidualFirst and completeJacobian in Equations.cpp, together with the runNewtonPass and searchAlongStep call sites, still need a look to confirm this ordering holds everywhere. nonlinearPositions is probably filled by J() whichever stream the text goes to, so it should be unaffected, but I will check that.

A test should evaluate the split path, residual then Jacobian, at several operating points, including saturated core and both diodes conducting. It should compare r and w bit for bit against the reference evaluation. It should also check that a residual at one point followed by a residual at another and then the Jacobian gives the second point's Jacobian. Finally, the reference generator output should be byte-identical to before.